The test-vector helpers carry their own hand-written copies of two routines: one renders bytes as lowercase hex, the other UTF-8-encodes a code point. The same routines are written out again in the JSON reader, the codesign plist XML reader, the helperctl decoder and a macOS string test double. The copies can drift apart. The tests should exercise the same hex and UTF-8 encoding that the product code uses, with no change in output.

In this header, `to_hex` walks the bytes and emits two lowercase nibbles per byte from a local table. `utf8(char32_t)` branches at 0x80, 0x800 and 0x10000 to produce one to four bytes, and it deliberately encodes surrogates too, because tests use it to build input that should be refused. The JSON reader, the XML reader and the scripted CF string all contain that same branch ladder. The helperctl command has a matching hex table, and three places parse hex digits. I'm moving these into shared `common/util` headers (`hex.hpp`, `utf8.hpp`). Here `to_hex` becomes a using-declaration and `utf8` calls `common::util::append_utf8`. I'm keeping the `vectors::to_hex` and `vectors::utf8` names so existing test code needs no edits.

The shared `append_utf8` has to keep encoding surrogates without complaint. Callers such as the XML reader already reject surrogates before encoding, so they don't depend on the encoder to do it. Its output must also match byte for byte at each boundary. `from_hex` stays local for now. The other sites switch to the shared helpers. In the XML reader, decimal character references still have to refuse a–f, so that check becomes `v > 9` when not in hex mode. A test should pin 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF and 0xD800 to their exact byte sequences, and check that `to_hex` gives lowercase output for high bytes.